When the installer menu is started as a background job in an interactive shell (`tw-cli installer &`), it does not behave like other programs that read the terminal. It should stop and wait for the foreground (SIGTTIN) when it goes to read its keys. Instead it keeps waiting for input that belongs to the foreground job, and it can hang where a redraw or a cancel cannot reach it. Bringing it back with `fg` should then work just as it does after a stop from outside: cursor hidden, list redrawn, keys read raw. The terminal test should cover both cases.

Today `KeyReader::peek` always waits first, through `fs::waitReadableOrWoken` or `fs::waitReadable`, and reads only once the descriptor is reported ready. The read uses the terminal descriptor it was given, which blocks. Polling a terminal from a background process group does not stop the process. Only a read does. So a menu started with `&` never gets SIGTTIN. It sits in the poll while the shell in the foreground takes the keys. There is a second problem. The poll can report input that another job of the terminal consumes before our read runs. The blocking read then waits with nothing to break it, so neither a redraw request from `Resumption` nor the context's cancel can get through.

My plan is to read before any wait, and to make that read non-blocking. In a background job, the read itself raises SIGTTIN and the process stops as readers do. In the foreground, EAGAIN simply means "go wait now." I can't set O_NONBLOCK on the inherited descriptor with fcntl. The file status flags live on the open file description, which the shell shares, and turning them on would break the shell's own reads. So I open a separate description of the same terminal through `/proc/self/fd/N`, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That becomes a small helper next to the wait functions, `openTerminalNonBlocking`. It returns an empty `UniqueFd` when the fd is not a tty, or when TIOCGPTN succeeds, which marks a pty master rather than a terminal. In those cases `KeyReader` falls back to the original fd and the old wait-then-read order.

The loop in `peek` tracks whether a read is worth trying. Data ends the loop. Zero bytes means end of input, so it returns -1. EINTR retries the read, while EAGAIN clears the flag and goes to the wait. Any other errno becomes a `syscallError`. After a wait, a timeout with a limit still returns -1. With `waitForKey`, a false result means we were woken, so the loop goes round to `pending()` and does not read. A true result lets the next pass read. The EAGAIN case now also covers the race where another job took the input after the wait reported it ready, because we just wait again and stay wakeable. The `pending()` check stays first in each pass, so a redraw is never delayed by a read.

The fd, the non-blocking description and the order in which they are set up all need care. `nonBlocking_` has to be declared before `fd_`, because `fd_` is initialized from it.

The terminal test becomes a loop over two cases, "stopped from outside" and "started in the background," each with a fresh directory and tmux session. In the background case I poll the state letter after the last `)` in `/proc/<pid>/stat` until it reads "T", with a 10s deadline and 30ms sleeps. I expect "T" and also expect `cursor_flag` to still be "1", since a background job must leave the terminal's cursor alone. The outside-stop case keeps its checks: cursor hidden, SIGTSTP, "Stopped" at the prompt, cursor shown.

The shared `fg` part needs a different anchor. After `fg`, bash prints the job's command line when it continues the job, so I match "fg\ntw-cli installer" instead of "$ fg\n". The remaining checks apply to both cases: cursor hidden again, list redrawn, "2" narrowing the list unechoed, and status 1 after C-c with the cursor shown. Together they show that a job stopped by SIGTTIN comes back as fully as one stopped by SIGTSTP.